When a show is rendered to Matroska (mkv) with a soundtrack, the sound plays about 23 ms late. The AAC encoder's priming samples sit at time 0, where MP4 trims them with an edit list. The mkv output should start its sound where the mp4 output does, within Matroska's millisecond precision. There should also be a test that compares the onset of sound in both containers, so the delay cannot come back unnoticed.

The test helpers can't yet measure this. WriteWav writes a sine tone that starts at the first frame, so an onset tells nothing apart from leading silence. DecodeSound gathers decoded samples into Sound but throws away the frame timestamps. A player that honors an edit list or a CodecDelay shifts timestamps rather than dropping samples from the decoded data, so counting samples alone can't tell mp4 and mkv apart. I'll give WriteWav a `silence` argument, defaulting to 0 so existing callers keep working, that writes zeros for the first lround(sampleRate * silence) frames and starts the sine after them, counted as (i - quiet) so it begins at phase zero. In DecodeSound, while the first channel is still empty, I'll record the first frame's best_effort_timestamp, times the stream's time_base, in a new Sound::start. I'll skip AV_NOPTS_VALUE so a missing timestamp leaves start at 0.

The fix itself goes on the muxing side: CodecDelay is written into the track entry after the file is finished. The test renders one still with a 0.6 s stereo tone whose first 0.2 s are silent, once as mp4 and once as mkv. It finds the first left-channel sample whose magnitude is above 0.05 and adds start to it. It should pin the mp4 onset to 0.2 within 1 ms and the mkv onset to the mp4's within half a millisecond, since Matroska counts in milliseconds.